When every configured account refuses the role, or every region of the accounts that can be entered fails, the discovery passes still succeed today. The discovery document comes back with an empty account list and the workbook with no rows. A caller then writes these over a good existing file, and the result looks like a scan of an empty estate. A scan that reached nothing should fail with a scan error that says why and that the output was not written. Callers should also learn how much a partial scan skipped, so an incomplete file can say so.

Today generate_min_discovery_yaml and generate_discovery_excel_data build a plan, hand scan_estate a single output, and return whatever that output collected. When no account can be entered, the only sign is the warn_no_account_entered warning. The discovery pass skips failed regions, so if every region of every entered account fails, it also returns an empty but valid document. Nothing tells the caller not to overwrite its file.

I'll add a second scan output, ScanTally, that only counts. It sees every AccountRecord and counts accounts, entered accounts, regions of entered accounts and failed regions. Each pass runs its real output and the tally side by side, then calls require_something_reached, which throws ScanError naming the product. Counting inside an output rather than inspecting the finished document matters for two reasons. First, the document cannot tell "nothing reached" apart from "estate empty". Second, the same counts can drive an "incomplete" warning later. The failure covers two cases: no account entered, or regions greater than zero with all of them failed. A configuration with no accounts at all is not treated as a failure. An entered account with no regions counts as reached. The throw happens before the result is returned, so the caller never gets a document to write.

Callers that want the counts need access to the tally, so each pass gets an overload taking ScanTally&. The old signature stays as a thin wrapper, and the header includes scan_tally.hpp. Tests should pin the exact ScanError text for both cases and check that the workbook pass throws too. For a partial scan, they should pin the counts 2, 1, 2, 1 and the warn_if_incomplete text.